The history window reads its rows through Qt's SQL query class, while the database layer now runs statements on its own connection with its own row type. The window should keep filling its entries and the worker, product and operation names the same way, without depending on Qt SQL.

Today `HistoryWindow::fill` calls `db::execStatement` twice and stores the result in a `QSqlQuery`. The first call reads the main entries, walking them with `next()` and `value(i)`. The second call, inside the `read` lambda, loads id-to-name maps for the collected worker, product and operation ids, and it skips this when the id set is empty. `execStatement` is changing to return `db::Result` and loses its `forwardOnly` argument, and the header no longer pulls in Qt SQL. So these declarations stop compiling, and the `QSqlQuery` include has no purpose left.

The smallest fix is to declare both variables as `db::Result` and drop the include. The loops only go forward and use `next()` and `value()`, which the new type is used for the same way elsewhere, so nothing else in the window needs to change. What I still need to check is that `db::Result::value` gives the same `QVariant` conversions for date-times, strings and bigint ids. Once Qt SQL's low-precision numeric policy is gone, numeric columns could convert differently. A test should fill the window from a known history and check the timestamps, texts and resolved names.